The decoder-factory fuzz target and the seed maker each keep their own list of file suffixes, chosen by the input's first byte. The seed maker's list stops at "mjpeg" and lacks "nv12", "rgb", "bin" and "gz", so seeds for those suffixes get byte 0 ("yuv"). The two lists should come from one definition so they cannot drift apart again.

Today the fuzz target builds its file name from a file-local kSuffixes table, indexed by data[0] % kSuffixCount. The table has 18 entries. The seed maker's SuffixByte keeps its own static copy to reverse that mapping, and that copy has only the first 14 entries. The shared entries are in the same order, so existing seeds still decode correctly. But any seed meant for "nv12", "rgb", "bin" or "gz" falls through to the `return 0` and is run as a ".yuv" file. The cause is the duplication itself. Any edit to one list silently breaks the other.

Both programs already use the fuzzsupport helpers, so I'll move a single table into that namespace as an inline array with an inline constexpr count. That gives one definition across translation units without a separate source file, though it needs C++17 inline variables. I keep the existing order exactly. Corpus inputs encode the index in their first byte, so reordering would reinterpret saved cases. I should still check that the seed maker includes the support header. While I'm in these files I'll also reflow the FUZZ_CHECK macro and a few long lines to the wider formatting width. That is layout only. A useful check is that, for every suffix in the table, the byte SuffixByte returns maps back to the same suffix under data[0] % kFactorySuffixCount. This covers the four entries that are missing from the seed maker today.